Every time a pending frame is charged bytes or erased, FrameTable looks up its sender's record in senders_ again by key. On busy paths that means a repeated hash lookup per chunk. Each pending frame should reach its sender's accounting record directly, with no change to how bytes, caps or per-sender bookkeeping behave.

Right now charge() indexes senders_[frame.buffer.sender] to add bytes. erase() calls senders_.find(it->first.sender) and then adjusts bytes and frames_by_age through the iterator it gets back. Both paths hash the sender key every time, even though create() already had the SenderShare in hand when it made the frame. I'll give PendingFrame a SenderShare pointer and set it in create() before the frame is moved into frames_. This is sound because senders_ is an unordered_map, so its nodes keep their address when the table rehashes. PendingFrame is moved after SenderShare in the header for the pointer member to work. The other option is caching an iterator, but unordered_map invalidates iterators on rehash, so a pointer is the correct handle.

The pointer stays valid only while the sender's entry lives. erase() still removes the entry once frames_by_age is empty, and the frame is destroyed right after, so no pointer outlives the entry. erase() needs the key for senders_.erase, and it takes it from it->first.sender. Any other code that erases senders_ entries, or makes PendingFrames without create(), still needs a look. A test should cover rehashing senders_ by adding many senders, then charging and erasing old frames and checking that the per-sender bytes and pending_bytes_ are correct.